Several range-based for loops in the application handle and run code put their body on the same line as the loop header, for example the plugin notification loops and the event delivery loop. This does not match the project's formatting style and makes the loops harder to read and step through in a debugger. Each loop body should sit on its own line, with no change in behaviour.

Right now, AppHandle::build_window calls window_created on each plugin in a one-line for loop. The deliver lambda in AppHandle::emit calls each target with the payload the same way, and App::run notifies plugins of RunEvent::ready and RunEvent::exit with single-line loops too. They all work, but they are inconsistent with the style that probably governs the rest of the codebase, which puts a loop body on the following line. A single-line body also prevents setting a breakpoint on the call separately from the loop header.

I am moving each body onto its own indented line without adding braces, keeping the edit purely cosmetic. Adding braces would also work, but it changes more lines than the style needs. Iteration order, the lambda captures and the early return when build_window fails all stay exactly as they are. Since behaviour is unchanged, no new test is needed beyond the existing suite still passing. It is worth checking whether the formatter configuration should be updated so these loops do not collapse back onto one line.